During a Go-To, if the controller stops answering over the UDP link, the Go-To dialog gives no sign of it. The user only finds out when the session ends, and the short toast that reports it soon disappears. The dialog should say "The mount does not answer" as soon as an exchange goes unanswered, while the session is still running. Once the session ends, that text should stay up until the user closes it. A toast long enough to wrap onto two lines must not cover the slew pad. Separately, switching languages at run time must leave the star pick list and the centring page correctly laid out.

The whole-application tests run the real program against a mount and drive it through MenuWalker: eval for QML expressions, settle to wait on a condition, drawn, back and depth. Items are found by object name through the static findByName, starting from a given QQuickItem. What the suite lacks is a way to look at what the user actually sees when the controller falls silent in the middle of a Go-To. The pieces underneath now exist. The mount signals controllerAnsweringChanged on the thread that saw the unanswered exchange, GotoStatus exposes answering() and keeps a message when a Go-To ends while the controller is silent, and UiBlockingMessage gains keepMessage and closeMessage. Unit tests pin each of those down. Only an end-to-end run shows that the dialog, the kept message and the toast line up in QML.

I want a small inWindow helper that searches from the window's contentItem, so that items inside open pop-ups are found too. The Go-To dialog is a pop-up, and the "notAnswering" label, the "remainingAngle" distance and the "closeMessage" button all live in pop-ups. A free function shownProperty wraps this and returns an invalid QVariant when the item is missing, so an absent label reads as "not shown" rather than crashing the lambda. Searching from each pop-up's own item would mean naming every pop-up. Starting from the window is simpler and, I believe, reaches them.

The Go-To test uses MountKind::Udp so the silence travels the real link. It starts a Go-To on an object through inj_userObject_TE, checks that the dialog opens and shows the distance, and then silences the controller through the MountUnderTest handle captured by the setup callback. A QElapsedTimer measures how long the notice takes to appear. The test checks that the notice is shown with the dialog still open, that the text is exactly "The mount does not answer", and that inj_mountConnection.connected is still true at that moment. Together these prove the notice comes from the first unanswered exchange and not from the session ending. The elapsed time must stay under 8000 ms and is recorded with RecordProperty so any drift can be tracked.

Then comes the edge that matters most. When the session ends, the toast has to come and then go, and uiBlockingMessage must still show the same text after it has gone. Invoking clicked on closeMessage must then hide it. The last part shows a long toast and checks two things: that its text wraps to two lines, and that its box ends at or above the top of inj_mainFooter while the footer is visible. That second check is the point about the slew pad.

The language test covers run-time switching, which is where layouts go stale. It opens the first star's pick list with inj_alignmentRoutine.start(1) in English and then after each language in a back-and-forth sequence of ru, de, ja and en. A QML snippet walks the rows that are visible in the list. For each row it looks up textB and textD and flags any whose width is more than half a pixel below implicitWidth, or whose right edge runs past the row. After each switch it also opens the centring page through inj_centeringUIStub.shouldShow and switches to another language and back while that page is open. Layout warnings from that are presumably caught by expectCleanRun.

The misfits of each opening of the pick list become one failure, labelled with the language and the row texts, so a report names exactly what is cut. The QElapsedTimer include is the only other change to this file. The QML object names these tests rely on (notAnswering, closeMessage, textB, textD and the injected handles) still need checking against the pages.